The viewer's Find, Find Next, Find Previous, Back to Search Start and Word as Search Text commands don't work yet. They fall into a placeholder group that does nothing. Users need working text search in the viewer, and it must stay correct when the document is reloaded or a new file is shown.

Right now dispatchCommand gives a command to the view first and then to runDeferredCommand. That function lists the find commands among modules not yet built, and searchStartRecorded always returns false. The new search module will own these commands, so I take them out of that list and drop the stub. In the dispatcher I call runSearchCommand after the view has had its chance and before runDeferredCommand. That keeps view commands first and leaves the deferred catch-all for what is still missing.

The search keeps state that names rows: a recorded start, probably with selection bounds. After reloadDocument rebuilds the rows, or showLoadedDocument installs a new document, those row numbers point at the wrong text. So I reset the search state in both places, before setRows. Tests should check that Back to Search Start does nothing after a reload. Find Next after a new file should start fresh, and Find Next and Previous should reach the search module rather than being swallowed.